When the download dialog (choosing messages, processing them on the server, or testing mail IDs) cannot log on to the POP server, the user sees only a generic "log on failed" message. There is no hint of the cause. If the server presents a certificate that is not trusted, the user has no way to accept it, so the log-on simply fails every time. The dialog should name the cause below the message. It should also offer to trust a refused certificate and then retry, the same way the main download does.

Today the anonymous-namespace helper LogOn in this dialog's file makes a single call, pop.LogOn, with the stored account and password, and returns its result. Its three callers are PostShowDialog, ProcessOnServer and TestMailIDButton. Each puts the bare kLogOnFailed text into its message when the log-on fails. When the server's certificate is refused, the user has no way to accept it, and nothing in the message says why the attempt failed. The main download path in MailTransfer is getting the same treatment. Keeping this dialog in step means both places behave alike.

The helper is the natural single point to change, since all three callers go through it. When the first log-on fails, I call CertificateQuestion::Ask with no parent and pop.Peer(). Only if the user says yes do I try pop.LogOn once more. The question is asked at most once per LogOn call, and a refusal returns false at once. A log-on that fails for a reason other than the certificate probably also reaches Ask. I assume Ask returns false without showing anything when the session has no refused peer certificate. That needs a look before I rely on it.

Callers don't need to know about the retry. They only swap kLogOnFailed for WithCause(kLogOnFailed, pop.ErrorCause()), so the cause of the last failed attempt goes below the message. I should check that WithCause leaves the text alone when the cause is empty.

Tests should cover three cases. A refused certificate that is accepted leads to exactly one retry. A declined certificate leaves the log-on failed and shows the cause. An ordinary log-on failure still shows kLogOnFailed, with the cause appended.